The top-hit table costs too much memory on large searches. Once hits are filtered, most genes keep just one hit, yet each gene still carries its own growable list of hits plus a slot for a lookup index, and the list needs a separate heap allocation. With millions of genes this overhead dominates. Please make a gene with a single hit cheap to hold, without changing behaviour: the same top hit and per-profile hit lookups, the same visiting order of a gene's hits, the same hit count, and the same rule that only a strictly better hit replaces a stored one.

Today each `Gene` in `genes_` holds a `std::vector<StoredHit>` and a `std::unique_ptr` to an `unordered_map<ProfileId, std::uint32_t>`. `find_hit` scans the vector by `ProfileId` unless the index exists, and `append_hit` builds the index once the vector grows past `kIndexFrom`. `add_hit` looks up or appends, and only replaces a stored hit when `hit_order` says the stored one is `kLess`, so ties and NaN keep the first offer. The catch is the common case: a gene with one hit still pays for an empty-index pointer, the vector header and a heap block for one `StoredHit`.

I will store the single hit inline. `Gene` becomes `e_val`, `bit_score`, `profile` and a `std::uint32_t more`. While `more` is 0 the inline fields are the gene's only hit. Otherwise `more` is one plus the position of the gene's list in a new `many_`. With its key's place, the entry comes to 40 bytes. I could have kept a vector in `Gene` and used a small-buffer trick, but that keeps the vector header in every entry. Keeping the pointer-sized index slot would also waste space for the rare gene that needs it. So indexes move to a side map, `indexes_`, keyed by the same `more` value. `many_` is a `std::deque` so that appending a new list never moves the lists already held.

The transition is the delicate part. When a second, different profile arrives for a gene whose `more` is 0, I open a new list, copy the inline hit into it first and the offered hit second, set `more` to `many_.size()` and bump `hit_count_`. This keeps the visiting order the old vector gave. If the profile matches instead, the inline hit is compared and kept or replaced through a shared `keep_better` lambda, so the strictly-better rule is written once for both shapes. `find_hit` and `append_hit` now take `more` and are no longer static. `find_hit` decides whether an index exists from `many.size() > kIndexFrom`. `append_hit` adds to an existing index when the size passes `kIndexFrom + 1`, and builds it when the size first passes `kIndexFrom`. The jump from one to two hits bypasses `append_hit`, so this is only consistent if `kIndexFrom` is at least 2. That is probably true, but I need to check its value.

Readers need a uniform view of a gene's hits. A `hits_of` helper returns the list's span, or fills a caller-provided `StoredHit` and returns a span of one. `py_get_top_hit` and the header's `for_each_gene` pass a local for that copy. The span must not outlive it, which holds because both use it within the call. `contains_gene_hmm` and `py_get_hmm_hit` both go through a new private `stored_hit` that returns the hit by value, handling the inline and list cases. `top_hits` and anything else that touched `gene.hits` directly still needs a look. So does the comment on `find_hit` that still speaks of `gene.hits`.

The limits to note: `more` is 32-bit, so the number of multi-hit genes must stay under that range. A freshly added gene is assigned a whole `Gene` value, so no stale fields remain.

Tests should pin down several cases:
- A single-hit gene returns its hit from both top-hit and per-profile lookup, and reports `contains_gene_hmm` false for another known profile.
- Adding a second profile keeps both hits, in insertion order, in `for_each_gene`, and raises the count by one.
- Better, equal and NaN offers behave the same in the inline and the list forms.
- Genes that cross `kIndexFrom` and keep growing still find every profile and never duplicate one.